The test fixtures seed access rules by writing straight into the user tables with the low-level userdb calls. They pass the raw database handle, collect an "existed" flag and assert on status codes. The rest of the code goes through the user-database routines, so the tests exercise a path the product does not use. The helper also only handles LARKDB/view/QUERY rules, which makes tests that need other rules, such as the shutdown rule, repeat the raw calls. Rule seeding should go through the same routines interface, with one helper that accepts any rule key.

At the moment SetUp loops over kViews. It skips NORULE and MEMBERS, gives GUEST_EDIT an enforced rule with BOB through AddViewRule, and gives every other view an unenforced QUERY rule. After the loop it sets the MEMBERS rule on its own: enforced, with the SALES group, via userdb::SetAccess on db_. AddViewRule builds a LARKDB/view/QUERY key and calls SetAccess, then always calls SetAccessUsers, even when the user list is empty, asserting kOk each time. The Shutdown fixture copies this pattern by hand for its LARKDB/SHUTDOWN/SHUTDOWN key, because the helper cannot express a different third key part.

I want all of this to run through a userdb::UserDb, which is the interface the rest of the code relies on. I'll use WithRoutines, which hands me a UserDb, and the header needs user_routines.h. I still need to check how WithRoutines reports failures, because the routine calls give back no status for ASSERT_EQ to check. I'm replacing AddViewRule with AddRule, which takes a full RuleKey. The Pages test then passes {"LARKDB","DEEP","QUERY"}, and Shutdown becomes a single call. I could keep a view-only wrapper, but that would leave two helpers where one is enough. In AddRule I call SetAccessUsers only when the list is non-empty. Before, it was called with an empty list every time, so I should confirm that skipping it leaves an unenforced rule in the same state.

In SetUp, MEMBERS moves into the loop: enforced, with the group SALES. The separate call after the loop goes away, and the whole loop runs inside one WithRoutines block rather than opening the routines once per rule. The sample-site setup in another file also moves to UserDb. It creates the tables through the raw handle, closes it, then opens the routines with OpenUserDB to add the CITIES and COUNTRY rules. The existing tests are the check here. They should still see no rule for NORULE, SALES-only access to MEMBERS, BOB-only access to GUEST_EDIT and the shutdown rule, and open access to the remaining views.